When one known setting in the config file has the wrong type, for example `"language": 5` after a hand edit or another program's idea of that key, the next save must not damage the rest of the file. Every other member, unknown ones included, should stay as written and in its order. A writer should replace only what its own change touches. The member that cannot be read should stay as it is unless the change is to that member, even when the new value equals the default. The load error should name the member. Users lose settings otherwise.

The config file is a JSON object. Its known members are listed in a fixed table of keys. A value is written by checking the key name in a chain of ifs in `WriteValue`. `SameValue` compares two records for one member by rendering both to JSON and comparing the text. Writers such as `UpdateConfig` already keep members they do not own, and keep the file's order. The open question is what happens when parsing fails on a single known member. The readers then run on the defaults, so the record a writer starts from holds the default language rather than what the file says. I still need to check exactly how `UpdateConfig` handles that case today. A writer that decides what changed by comparing the changed record with the loaded one is probably blind to the unreadable member.

That blindness shows up most sharply in one case. Suppose the change sets `Language` to "tr", which is the default. Compared with the loaded record, nothing changed, so the `5` would be kept even though the caller asked for "tr". Comparing the change's result against what was loaded cannot tell "untouched" apart from "set to the value it already had". My plan is to give the unreadable member a value other than the one it holds, apply the change to that copy as well, and see whether the change overwrote it. Doing that needs per-member, type-aware access rather than string dispatch. So I will replace the key table with a table of members, each pairing a key with a pointer to a string, bool or optional-list field. `WriteValue` and `SameValue` then become visits over that pointer, and `SameValue` compares the fields directly instead of their JSON text.

The failure must still be visible. The load error should name the member, as in `failed to parse config: member "language": expected a text`. The writer reports that same error through its out parameter rather than failing the write. It should also log "config member not understood" with `member=language` exactly once per write, so a bad file does not flood the log.

There are edge cases beyond the four changes in the test: another member, the bad member itself, the bad member set to its default, and no change at all. A known key missing from the file, here `relay_url`, is still written with its default. The unknown nested value `future_setting` must come through byte for byte. The record the writer hands back should hold the file's values for every member it understood, plus the default for the one it did not, with the change applied on top.

`SaveConfig` is different because it owns every known member. It writes the whole record, replacing the bad value, while still keeping unknown members. After it runs, the file loads cleanly and equals the record saved. Beyond this file, the shared-settings tests should cover both real save paths, the service's certificate selection and the settings dialog's save. They use a file where `auto_connect` is a text, and check that each path replaces only its own member.

The test here should pin several things for each case. The load fails with the exact message. The write succeeds and reports the same error. The log gets a single record naming the member. Every member appears in the output in its original order, with only the replaced one rewritten and the old text gone. The missing key is added. The result still parses. The returned record matches the expected one. A final step checks that `SaveConfig` repairs the file while keeping the unknown member. Log capture needs the testing log-capture header.